A battle today takes its orders from three fields of the game state: `Gegner`, `Schlachtfeld` and `Angreifer`. Every caller has to write them there before it fights, and nothing ties a given battle to the values it was started with. The wanted outcome is that a caller hands the battle its orders directly: the enemy realm, the land fought over, and who attacks. The battle then uses exactly those. This makes battles easier to start, to reason about and to test. The battle tests must follow the new calling form.

At present `schlachtMoeglich`, `schlachtBerechnen` and `schlacht` read `s.Gegner`, `s.Schlachtfeld` and `s.Angreifer` from the `Spielstand`. That means a campaign has to poke these into the state before the fight. The old `feldzugBefehl` did exactly this: it cleared `Gegner`, waited for a window to set it, then set `Angreifer` to `kAus`. The battle's inputs are hidden state. I will give the battle a small orders value that carries the enemy, the field and the attacker, defaulting to `kAus`. All three functions take it explicitly. `schlachtBerechnen` then copies the orders into the report and looks up the enemy land and field name through them, not through the state. I keep the `Spielstand` parameter of `schlachtBerechnen` and `schlacht`, because the battle still moves infantry, chariots, strengths and treasuries.

`feldzugStarten` now builds the orders itself and returns them in place of a bool. It still writes `Schlachtfeld` and `Gegner` into the state, probably because other code reads them. Whatever used to call `feldzugBefehl` still needs a look, since that function is gone. The same goes for the foreign-invasion path that sets `Angreifer` to -1.

In the tests I add a helper that builds the orders from the fixture's state, so each existing scenario keeps its meaning. The call sites in `berechnen`, "OK and what follows", "OK happens once" and "no battle without enemy or field" pass those orders. That last test must still return nullopt and leave the dialogs and infantry untouched when the orders name an invalid enemy or field. The exact draw counts in `berechnen` must still hold, now that the army raising moves into `heerAusheben`.